The plugin script download needs tightening. Today an https location gives no clear reason for failing, and an oversized answer is not bounded in any clear way. A failed download should also never clobber the existing script. The wanted behaviour: downloads go over plain http only and are streamed to disk under a size cap. An https location fails with a message telling the operator to use an http:// location. A body over the cap fails. On any failure the previous script stays intact and no partial file is left behind.

The download path fetches a script from a location prefix plus the script name and writes it into the plugin dir. I want it to fail early and clearly on https. The agent carries no TLS library, so the error should say exactly that and point to http://. The body should be streamed to a temporary file next to the target, which the test expects to be named with a ".download" suffix. It gets renamed over the real script only once the whole body has arrived within kMaxScriptBytes. Buffering the whole answer in memory and then checking its length would spend memory on the very bodies I want to refuse. Writing straight onto the target would destroy the old script if the download failed partway.

The cap is inclusive. A body of exactly kMaxScriptBytes must succeed and one byte more must fail with "answer body larger than 16777216 bytes", so the constant is presumably 16 MiB. The comparison has to be strictly greater-than. Errors follow a Go-like shape, Get "<url>": <reason>. downloadScript also logs one line, "[plugins][downloadScript] http server:<url> ,error:<message>", once per failure. The temporary file must be removed on every exit path, including the https refusal, where it probably should never be created at all.

The test should pin down the exact Status messages, the cap boundary from both sides, and that the old contents survive each failure. It should also check that exactly one log line appears per failure and that no ".download" file remains. For the https case I use an unreachable port, so the refusal is proven to happen before any connection attempt.